The text-utilities unit tests include checks that cost more than they give. One fails whenever the app's version string is built differently: for example, a local or CI build without a build number. Another copies the URL encoder's whole list of kept characters into the test. The suite should keep only tests that reliably catch real regressions, so failures point at real bugs.

Right now `urlEncodingCoversAscii` loops over every code unit below 0x80. For each one it expects `text::URLEncodedString` either to return the character unchanged, if it appears in a hard-coded kept string, or to return an uppercase `%XX` escape. `appVersionHasBuildNumber` matches `text::appVersion()` against `^\d+\.\d+ \(\d+\)$`. The version check tests how the binary was packaged, not what the code does. A two-part version plus a parenthesised build number is a convention of the build setup, and a build that lacks it fails for reasons that have nothing to do with text handling. Relaxing the regex would only move the same problem elsewhere, so I'd rather drop the test. The ASCII sweep keeps a second copy of the encoder's character table. Any deliberate change to the kept set has to be made twice. The data-driven `urlEncoding` rows already test the encoder against chosen inputs. I probably want to confirm they still cover one kept reserved character and one escaped character with uppercase hex.

Both slot declarations have to go along with their definitions, or the compiler or the linker will complain. Once the version test is gone, the `QRegularExpression` include may be unused; that needs a look. The same clean-up goes into the other test classes, which lose a few tests that duplicate others. One timing wait there also becomes less fragile.